When a worker starts a busy operation while a message box is still open over the owner window, the busy window should not pop up on top of, or alongside, the open box. The busy indicator should appear only once the user has answered the question, so that prompts stay readable and the user is not shown a busy state while the program is actually waiting on them.

The test builds a GuiPrompt over an owner window and scripts the boxes. The first answers pick AlwaysOverwrite and close a notice. Afterwards the test calls beginBusy and checks the owner's sensitivity, and later boxes show "Save Complete!" and the error text. Nothing covers a busy request that arrives while a box is open. In practice this can happen: the box runs the UI thread's loop, so a worker's command can reach beginBusy mid-dialog. I suspect the prompt starts the busy window at once in that case, because beginBusy probably has no idea a box is open.

I'll make the prompt hold off on a busy start while a box is open and show it once the box returns. The test scripts the last notice so that it calls prompt.beginBusy from inside the open view, records busy.starts, and then clicks MsgEixt. It pins startsWhileOpen to 1. That means the earlier explicit beginBusy has already started the busy window once, and the nested request adds no start while the box is open. After the later boxes the test expects busy.starts to be 2, the deferred start, and it ends with an endBusy to balance the extra begin. The counting in beginBusy and endBusy needs a look so that the nested begin is still matched.